On the Dorvalin and Mirrendale GPIO board forms, the board panel is currently named "PanelBoard". It should be named "Panel1" so that code and the layout checks refer to it by the same name as the other forms. Nothing else should change: the form must still find and use that panel, and every board that already uses "PanelBoard" must keep working.

Today DorvalinLayout builds its board panel through soclayout::AddBoardPanel without a Name. The shared FindFrameControls helper in the GPIO board form template always looks up a TPanel called "PanelBoard" and stores it in PanelBoard. If I only give the panel a new name, that lookup no longer matches. So the helper needs a way to be told which panel to look up. I'll add a const char* parameter that defaults to "PanelBoard". Boards that keep the old name then need no change. Dorvalin and Mirrendale pass "Panel1" explicitly, and the layout passes .Name = "Panel1" so both sides agree. The member stays PanelBoard, so code that uses it is unaffected.

The column and geometry tables for both boards also have to change from "PanelBoard" to "Panel1". The geometry stays 8, 64, 417, 345. Those tests should pin down that a control called "Panel1" exists with that geometry and lines up in its column. Together they catch any mismatch between the layout name and the lookup. I should probably also check that AddBoardPanel uses the old name when Name is not set.